Every field of TTabGraph is a public, writable member, and anything that holds the graph object can change it. That includes the layout results (curve offset, first curve top, data top, curve count), the axis pointers and the pixel arrays. Nothing makes sure these values are only set by the code that computes them. Readers such as the graph tests and the point/curve helpers should get these values read-only. Writing them should stay with the tab's own layout code, so a stray assignment can't leave the graph state inconsistent. The computed results and the tests' expectations must not change.

Right now TTabGraph exposes thirty-five plain public fields, including AxesInUse, FirstAxis, SecondAxis, DataAxis, HorizontalAxis, CurveAxis, CurveOffset, FirstCurveTop, DataTop, CurveCount, PixelX/PixelY, Scales and GraphArea. TTabCore::ComputeGraphScales writes several of them directly: CurveOffset and FirstCurveTop through ScanDataRange's out-parameters, DataTop from the stacked-top lambda, and the others by plain assignment. The free helpers GraphPointCell, GraphCurveRaise and FindNearestGraphPoint only read them, and so does the GraphScales test fixture. Because any caller with a reference to the graph can also assign to these fields, the object has no single owner of its state.

My plan is to rename each field to a private trailing-underscore member (axesInUse_, firstAxis_, curveOffset_, dataTop_ and so on) and add a const getter under the old public name. Keeping the old names means readers change in only one way: a field access becomes a call. TTabCore fills the graph in ComputeGraphScales and reads it in ScanAxisRange, and needs to keep using the members directly. Those writes include passing g.curveOffset_ and g.firstCurveTop_ by reference into ScanDataRange. The simplest way to allow that is probably to make TTabCore a friend of TTabGraph. I could add setters instead, but ScanDataRange takes int references, so setters would mean temporaries and copy-backs everywhere the layout code already writes in place. Friendship keeps ComputeGraphScales identical in behaviour.

The arrays need some care. PixelX, PixelY and LeftPixelY become const references to std::array. That way FindNearestGraphPoint can still index them with PixelX()[...] without copying 50-per-curve arrays on every hit test. Scales and GraphArea are C arrays today. They become std::array<double, 3> and std::array<int, 4> so they can be returned by const reference the same way. Every reader that indexes them keeps working, but any code that passes them as raw pointers still needs a look. GraphHits is returned as a const HitGrid reference, and Selection as the pointer. The header also gains a forward declaration of Projection3DInput. Probably a projection-related member or friend needs it, and I will check what uses it as I go through the rest of the class.

Some edge cases need to survive the move. The Hover field currently starts as kHoverNone with a comment saying nothing is hovered until the pointer first comes near an element. That initializer and that meaning have to carry over to the private member. AngleX, AngleXY and AngleXYZ must still default from kPresetIso2. The other defaults must stay as well: GraphQuality 5, ValueColumnWidth 140, HintTips 3. Popup-menu settings like GraphQuality and ValueLabelMode are changed by UI code outside the layout, so I still need to check where they are written. They may need real setters rather than friend access.

In the test file the change is mechanical. Every expectation on CurveOffset, FirstCurveTop, DataTop, CurveCount, AxesInUse, HorizontalAxis and CurveAxis becomes a getter call. The expected values stay exactly the same. Examples: a curve offset of 10 with a first curve top of 25 and a data top of 35 for the stacked case, an offset of 5 when rows never rise, a first curve top of 35 with the base-advance line, and CurveOffset() still at least 1 on empty axes. Because the tests compare pointers like &s.X against HorizontalAxis(), the getters must return the stored pointer itself, not a copy of the axis.

The tests now also act as a check on the encapsulation. They reach the graph only through tab.Graph(), which returns a const TTabGraph reference, and only through getters. So if they compile, reading works without write access. The numeric expectations pin down that moving the writes behind private members left ComputeGraphScales' results unchanged. That covers the stacking offset, the RPM base-advance widening, the horizontal-axis choice for several collapsed-axis combinations, and the finite ranges on empty axes.